The plot window and its click types currently live inside the console module, even though several graphics tools draw on them. Move them into a plotting module of their own, so drawing code no longer depends on the console, and keep the pixel-line tests compiling against the new home.

This test fixture builds a `console::PlotWindow` of 40 by 20 pixels. It finishes painting in `SetUp`, and it gathers inked pixels through a helper that takes the window by reference. Once the window class moves out of the console namespace and its header moves out of the console directory, this file will not compile until its include and both type names point at `plot::PlotWindow`. Adding an alias back in `console` would keep old code building, but it would hide the dependency we are trying to remove, so I would rather update every caller directly. The map, sweep, profile-label and profile-click tests need the same rename. That covers `ClickKind` as well, which moves along with the window.

Some names in this file are untouched. `Clear` still uses `console::kBlack` for the fill, and palette colours probably stay in console, so I leave that alone. This is purely a rename with no change in behaviour. The existing line tests, such as the one checking both ends and one pixel per step along the longer axis, should pass exactly as before, and they are enough to confirm the move broke nothing.